The benchmark's peak-job mode prints a file's peak memory, but it gives no number to judge that peak against. It also only works on files it can generate itself, the big receipt PNG and the tiny lying GIF. I want the report to state what the peak should be held to, namely the memory held before the job plus the decoded image plus the job. That lets the bench script tell a regression from normal cost. I also want a way to write the memory tests' hostile image files to a directory, so the same peak measurement can run on each of them.

Right now `peak_job` reads the file, runs it through the thermal Base64 path into a discarding sender, and reads VmHWM. It prints the file size, whether the job printed or was refused, the job's byte count, the RSS before the job and the peak. Someone reading that line has to do the arithmetic in their head to decide whether the peak is reasonable. The only inputs come from `--make-png` and `--make-gif`, so the hostile images the memory tests use can't be measured in a separate process the way bench.sh measures the others.

For the bound, the honest ceiling is what the process already held, plus the decoded image buffer, plus the job output, which is `sent`. The job doesn't expose the decoded size. So after VmHWM has been read I decode the file a second time with `decode_image` and take `data.size()`. Doing it after the read matters, because the extra decode must not inflate the peak I'm reporting. If the second decode somehow fails I fall back to zero image bytes rather than aborting. When the status is an error the file was refused, and I assume that happens from its header, so no image or job cost applies. I print "refused from its header" in place of a bound. I format the bound into a fixed buffer with snprintf, showing the total and then its three parts, and append it in parentheses to the existing line. The values are mixed units: `before` is in KiB, so it's divided by 1024, while the image and job byte counts are divided by 1e6. I keep that mix the same as the existing before and peak figures.

For the hostile files I reuse `mirevale::testing::hostile_images()` through `hostile_images.h` instead of duplicating the byte tables. That way the bench and the tests can't drift apart. `--make-hostile DIR` writes each entry's bytes to DIR/name and returns 1 if a file can't be opened. It takes argc == 3 like `--peak-job`, it's checked before benchmark initialisation, and it goes into the header comment.

The build probably needs the bench target to see the test header and link whatever defines `hostile_images`, so that still needs a look, along with bench.sh so it calls the new mode and then runs `--peak-job` on each file. A check should confirm that every hostile file gets written. For the images that print, the reported peak should stay under the stated bound. For the ones that are refused, the line should say refused and carry no bound.